The wire-format tests for headers, controller records and tracking updates make long runs of single-field EXPECT_EQ checks on one decoded value. They read like a field dump, take up a lot of space, and when an offset is wrong the failures come out as a scatter of separate lines. This makes the intent of each test hard to see. I want each such group of checks on one decoded record to read as a single comparison of the decoded fields against the expected values, in the same style that the headset and compositor tests are moving to. Test coverage must not change.

Today each wire test decodes a value and then checks its fields one at a time. The header test checks decoded.length against 0x01020304u and decoded.type against 10u. The controller record test checks eleven fields one after another: controllerId, status, three pose entries, packetNum, the two button masks and three axis entries. The tracking round-trip test does the same thing for the inertial, euler and quaternion kinds. None of these checks is wrong. The problem is shape. A reader has to scan a long list to see which offsets are covered. A bad decode also shows up as several unrelated failures rather than one mismatch that shows the full decoded set next to the expected set.

I plan to group each run into a std::make_tuple of the actual fields compared with a std::make_tuple of the expected literals, using a single EXPECT_EQ. When the tuples differ, gtest prints both of them in full, so a failure still shows every value. The comparison is element-wise operator==, so the floats are still compared exactly. That matches the current EXPECT_EQ on floats, not EXPECT_FLOAT_EQ, and the values here, such as 1.5f, -10.0f and 0.3f, come back unchanged from a round trip anyway. The other test files are being converted the same way, so the style stays consistent. I could also loop over a table of pairs, which is what the DXGI format test does. That fits when the same function is applied to different inputs. It fits poorly here, where every element is a different field.

Types need care, because a tuple compares with the element types taken from each side. The literals have to keep their suffixes, so u and ull for the integer fields and f for the floats. Otherwise an expected 2 would be an int facing a uint32_t, and the comparison would raise sign-compare warnings or promote types in ways I don't want. For the same reason I keep the controller record's integer fields and float fields in two separate tuples, rather than mixing them into one long tuple. That also keeps each tuple short enough to read when it fails. The header gets one two-element tuple. The tracking cases each get one tuple per kind.

Not every check should be folded in. In the euler case, the check of unusedBytes[7] against 0x42 stays on its own. The literal is an int and the field is a byte, and the current check already compares the two without trouble. Leaving it alone avoids a type puzzle. The length validations in the header test, ValidatePayloadLength and the like, are calls to functions with different arguments, not fields of one record, so they stay as they are. The same goes for the ASSERT_EQ checks on decode and encode results, which must still stop the test early.

The file needs #include <tuple>. I don't want to rely on gtest pulling it in transitively.

To verify, each converted test has to check exactly the same fields against exactly the same expected values as before, with no field lost from any group. I will count them. The controller record should have five integer fields and six float fields. The header should have two. The tracking kinds should have three, three and two. The tests should still pass unchanged, and a deliberately wrong offset should now fail with one readable tuple mismatch.